When a tabbed page has fewer than two sub-pages, the sub-page strip is hidden, but its space stays behind as an empty band. The help view and the page area don't grow to fill it, so single-page layouts look broken. The hidden strip's height should go to those two areas. When a second sub-page appears, they should shrink back so the strip fits again.

Right now `addTabPage` and `removePage` each call `m_stripContainer->setVisible(m_tabButtons.size() > 1)` and do nothing else. The help view and `m_pageCur` have fixed heights, so hiding the container gives their room to no one and leaves a blank band at its foot. I'll move the visibility decision into one private helper that both sites call. That way the resize logic lives in one place. The helper grows `m_helpView` and `m_pageCur` by the container's height when the strip hides, and shrinks them by the same amount when it shows again.

I need a flag, `m_stripHidden`, so the adjustment is applied once per state change. Without it, adding a third page or removing down from three to two would shift the heights again. I'll skip the adjustment when `m_tabStrip` is null, probably because no strip was ever built, so there's no room to give back. One thing to check: `buildTabStrip` hides the container at the end while the flag starts false. The first call with a single page should therefore grow the areas, and I need to confirm that matches the initial fixed heights. A test should go from one page to two to three and back to one. It should check that the heights grow exactly once while hidden and return to their original values once the strip is visible.